Saving and deleting workouts (logs and templates) only works through the open-document set, which keeps its own tabs. Another editor that manages its own tabs cannot store, move or delete a workout without copying that logic, including the index bookkeeping for other open logs of the same day. Those operations should be usable on a single workout and its storage location, with the document set behaving as before. Also, when a saved log moves to another day, the old day's period file should always be written, even when only its energy record is loaded.

Right now `TWorkoutDocuments::Save` and `Delete` do everything inline on a `TWorkoutDoc`. For a template, Save calls `SaveTemplate` and then appends to or replaces an entry in `Templates()`. For a log, it removes the old stored copy with `RemoveStoredLog`, calls `LogRemoved(oldDate, oldIndex)` to shift the other tabs, appends the workout to the day's `WList` and energy `SECE`, repairs the entries, and commits. Delete mirrors this. All of it reads and writes `doc.SourceDate` and `doc.SourceIndex` directly and walks `m_docs`, so an editor with its own tab list cannot reuse any of it.

My plan is to split the storage work from the tab bookkeeping. A workout's location is just a date and an index, so I'll write free functions that take the `TWorkout` plus references to those two values. They update the location in place and, when something was removed, return where it was removed from. Shifting the other tabs becomes a separate per-tab helper that any caller can run over its own tabs. I'm not making the functions take a `TWorkoutDoc`, because that would tie other editors to the document struct, and I'm not giving them a callback either, because a returned removal record is simpler and leaves the caller free to decide which tabs to skip. `LogRemoved` and the member `Save`/`Delete` become thin loops over `m_docs`.

While moving the log-save code, I want to fix one gap. When a log moves to a different day, only the old day's `TWWrapper` record is committed via `FindStat`. If that record isn't loaded but the day's `TCalStat` record is, the old period file never gets written. Delete already falls back to the energy record, so save should do the same. The order stays as it is: the new day commits first and the old period afterwards, so a crash in between leaves the log on both days rather than on neither. I'll write that in a comment. I'll also floor the removal date when recording it, so the record names a day.

Edge cases. A stored log that is unstored (date -1.0 or index negative) returns nothing and just resets its location, and deleting one must still reset both values to -1. The shift must ignore removals with date -1.0 and tabs whose date is -1.0, so templates never react to log removals. In Save, the saved tab itself now holds its new location on the new day, so the loop has to skip it explicitly. Otherwise, when the new day is the old day, it could be shifted wrongly. In template Delete, the deleted tab's index is already -1 by the time the loop runs, so it no longer needs a self-check. An out-of-range template index returns nothing and shifts nobody.

The header needs declarations for the removal struct and the new functions, with comments on what each one promises. `LogRemoved` now takes the removal record. Callers of the old two-argument form need a look. Any other editor that wants these operations will switch over separately.

Tests should cover these cases. Save a log from day A to day B while another tab on day A has a higher index: that tab moves up one, and the saved tab ends at B's last index. Save within the same day, with later tabs on that day, and check the saved tab isn't shifted. When the old day has only its energy record loaded, its period file is committed. Deleting a template shifts only template tabs with a greater index. Deleting an unstored log returns nothing, leaves the other tabs alone, and resets the location.